The Excel export builds its "n de m registros" status line and computes the progress bar's position for each row in two separate places: once in the export loop and again in the FRMExcel window. The two copies can drift, leaving the status text or the bar's behaviour inconsistent depending on which path reports progress. Both paths should share one definition of the row text and the bar value.

Right now ProcesoExcel keeps a precomputed suffix string, " de " plus the total plus " registros", and puts the row count in front of it when it calls seguimiento.estado. It also computes the bar value inline as qMin(escritos + 1, n). FRMExcel::procesoExcel repeats both pieces: its textoFila lambda rebuilds the same string from pendiente and total, and its fila callback uses the same qMin expression. The wording and the "one row ahead, never past the last" rule therefore live in two places. I'll pull them into two free functions, TextoFilas and AvanceFilas, declare them in the header next to Seguimiento so the form can use them, and have both call sites go through them. That drops the cached deTotal string, which only saved a small concatenation per row. The lambda in the form stays, because it reads pendiente and total when it runs, but its body becomes a single call.

Behaviour should not change. When escritos + 1 exceeds total, the bar value is clamped to total. The existing n > 0 guards stay where they are, so AvanceFilas is never asked to handle a zero total. A small test should check that TextoFilas(1, 3) produces "1 de 3 registros", that AvanceFilas(0, 3) returns 1, and that AvanceFilas(3, 3) returns 3.